A child started through ChildProcess::spawn inherits every open descriptor of its parent, so whoever waits for a pipe's end may wait until the child ends. Dropping the handle also SIGKILLs the child at once, so an X server cannot remove its socket. The child should keep only its standard streams and get a chance to end cleanly before being killed.

Today spawn builds posix_spawn file actions that wire the input pipe to 0, the output pipe to 1 and an opened file to 2, and leaves every other descriptor alone. Anything the parent holds without close-on-exec therefore lives on in the child, including descriptors owned by unrelated code such as a pipe another process waits on. Since file actions run in order, appending posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2s and the open keeps 0, 1 and 2 and drops the rest. It also drops the child's copies of in[0], out[1] and probably the parent's own ends. It is a non-portable extension, so I need to check that every platform this builds on has it.

The destructor sends SIGKILL and reaps, so a server never gets to clean up. I replace this with terminate(5s), matching the five-second grace the testing helper now uses. I still need to check that terminate sends SIGTERM, escalates to SIGKILL after the timeout, reaps the child, and does nothing when pid_ is not positive, since the old code guarded on that for moved-from handles. I also need to check that the 5s literal is in scope. Tests should cover two things: a pipe opened before spawn reads EOF once the parent closes its write end, and a child trapping TERM gets to run its handler when the handle is dropped.